The concurrent HOV sink tests describe packets as vectors of four-bit tones, built by converting each encoded key into nibbles first. That makes the garbled packet in the A-B-A test hard to read: it is a hand-picked list of nibbles from A and B, which hides which bytes are corrupted and how, and it is not obvious that it is a full-length packet. The tests should describe packets as encoded byte strings, with the garbled packet written as explicit byte edits of A. The polling-thread test's wait loop should also say plainly what it waits for.

Today `Nibbles` splits an encoded string into high and low nibbles, and `Packets` takes a list of those nibble vectors and adds the two-symbol zero separator after each one. The ABA test builds `garbled` as the eight nibbles {a[0], b[1], a[2], 1, 1, a[5], a[6], a[7]}. Read as bytes, that means byte 0 is A's high nibble with B's low nibble, which is B's first byte since the keys differ only there. Byte 1 keeps A's high nibble with low nibble 1. Byte 2 gets high nibble 1 with A's low nibble, and byte 3 is A's. Nobody can see that from the nibble list, and its length is fixed at eight nibbles no matter how long the encoding is.

I'll have `Packets` take encoded strings and split each character into its two nibbles inline, then drop `Nibbles`. The garbled packet starts as a copy of `a`, so its length follows the encoding. Then I make three byte edits: `garbled[0] = b[0]`, byte 1 becomes `(a[1] & 0xF0) | 1`, and byte 2 becomes `(a[2] & 0x0F) | 0x10`. These should give the same tones as the old nibble list for the first four bytes. I need to keep the masking on `uint8_t`, so sign extension of `char` can't leak into the high nibble. I also cast the results back to `char`. The call `Packets({a, garbled, a, b})` and the rest of the test stay as they are, so the window sequence the comment describes is unchanged. It is probably worth checking that `Encoded("HOVKEY")` is four bytes, because the copy could otherwise change the packet's length compared with before.

In the polling test, the loop keeps a local `done` copied from `writerDone` one iteration late. Checking `!sink.IsComplete() && !writerDone.load()` directly in the condition expresses the same intent. After the loop, the code still checks `IsComplete()` before reading, so a writer finishing at the last moment is still handled. The existing assertions already pin the expected decisions, and they should pass unchanged.